When a shot is tagged with its position, the exiv2 tool writes into the picture in place. A failure partway can leave an archived image damaged. Each picture should be replaced only by a complete, checked tagged copy of itself, and otherwise stay as it was.

Right now tagCommand builds one exiv2 command line that edits the file itself, and tagImage passes it to runTool and returns a plain bool. If exiv2 dies or writes a broken file, the original is already gone. I'll keep the -M argument texts but return them as a list from tagArguments. The writing then goes through a step that tags a copy set aside, checks it, and only then swaps it in. tagImage reports a TagResult, so callers can tell Tagged from Failed and probably from other outcomes. The log line keeps the file name plus the argument texts. The .exv cleanup and the node path update stay the same.

The pass now gathers more than an archive count, so its callers need a look. The test helper exportFlight's last parameter probably no longer takes a string. The hostile-texts test passes an empty {} there, and it should still confirm that every side file parses and escapes correctly.